Loading a ragdoll definition gets slower as the files grow. Each definition line finds its particles by name, and each line checks whether its pair is already joined, and both of these cost more the more particles and constraints there are. A full ragdoll with a long distance file should load at a steady cost per line. Name matching has to stay case-insensitive, the first particle of a name has to keep winning, and the first line on a pair has to keep winning too.

Right now ParticleNamed walks the particle list for every word that names a particle, and ReadDistanceConstraints calls FindJoining on the constraint list for every line. A file that names every pair therefore costs roughly the square of its length. My plan is a name index in the header: an open-addressing table of 256 byte slots, keyed on the name folded with FoldAscii. To do that, FoldAscii has to leave the anonymous namespace and be declared in the string header. Each slot stores the index of the first particle of that name plus one, and zero means empty. Because there are more slots than particles, a probe always reaches an empty slot and stops. NameSlot has to compare names the same way FindParticle does, so a lookup here matches what FindParticle returns.

AddParticle fills a slot only when it is empty, so a later duplicate name never replaces the first. For distance pairs I'll keep a bool table over the unordered index pair, seeded from the constraints that already exist. LineWords can also split words in place so each line stops allocating. The tests should check lookups in mixed case, that the first particle of a duplicate name wins, that near-miss names find nothing, and that a file naming all 160·159/2 pairs twice in both orders joins each pair once, taking the values from its first line.